Two movie frames whose actions keep queueing each other can hang the script queue. Today it only gives up after a fixed count of tasks, and says nothing when it does. Such runs should be held to the same time limit as one script, and the user should be told once. Sound should also come from the movie's sound engine rather than mixing state kept by the script engine.

Right now runQueue loops with a guard of 1,000,000 tasks. How long that takes depends on what the tasks do, and when it ends nobody is told. I want to time the whole drain with a QElapsedTimer against the VM's timeout (timeoutMillis). Once it is exceeded I clear every queue and report timeoutMessage through scriptStopped. A single script that overran inside the loop may already have been reported, so I keep a stops_ count. scriptStopped increments it, and runQueue only reports if the count has not moved since the drain began. That keeps one overrun to one message. A test should queue two frames that go to each other, use a short timeout in milliseconds, and check that the queue stops and the message appears exactly once.

The sound side here is a raw pointer plus a map of per-clip mixes (SoundMix, soundMix, setSoundControl, sound_, soundMixes_). Sound objects are moving to a ScriptSound made by the host's soundEngine(), so this state goes. stopSounds will ask the host instead, and with no engine it simply stays silent. Any other file that still includes SoundControl probably needs a look.